The exFAT and FAT engines each carry an identical hand-written loop that turns a list of data clusters into extents for a file's data layout. Keeping two copies risks them drifting apart. The layout should come from one shared piece of logic, with results unchanged.

In ExFatEngine::ItemDataLayout, folders return early. For files, the code walks the cluster chain from GetClusterChain, whether it is contiguous or FAT-chained. It tracks a running vcn. When a cluster directly follows the last extent's lcn + length, it extends that extent. Otherwise it pushes a new extent of {vcn, c, 1, false}. FatEngine has the same loop over ItemClusters(item). I want that conversion in one helper that both engines call, ExtentsFromClusterList, which takes the cluster list and returns the extents vector. I prefer a free helper over an engine base method because the loop depends only on the cluster list.

The helper must keep the exact merge rule: an extent grows only when clusters ascend by exactly one, and vcn counts every cluster, merged or not. An empty chain must give no extents, and the extent flag stays false. Where the helper is declared still needs a check, so both engines can include it. A test should pin down three cases: a contiguous run becoming one extent, a fragmented chain splitting with the correct vcns, and an empty list.